When a download run is undone, for example from another way out of the writer, the record writer can keep writing chunks into the target or a temporary file. It checks only the stop signal, and only for stoppable writes. An undone run can therefore leave partial content behind, or race the cleanup that cuts a file back or removes it. Once a run is undone, every write, stoppable or not, should stop before its next chunk and never overlap the undo.

Today `FileSink::WriteChunk` gives up before a chunk only when `isStoppable_` is set and `IsStopRequested()` is true. A non-stoppable write, such as the one into the target itself, runs to the end no matter what happens. No write coordinates with an undo that truncates the file or removes a created name at the same moment. The appender and the temporary-file code are moving to a shared `DownloadUndo` that records each change (cut back to a length, remove a created file) and can revert it. The sink has to take part in it too. Otherwise an undo could truncate a file while a chunk is being written, and the write would then extend it again.

So `WriteRecords` and `FileSink` take a `DownloadUndo&`. Each chunk runs between `undo_.BeginWrite()` and `undo_.EndWrite()`. A false return from `BeginWrite` counts as a stop: `wasStopped_` and `failed_` are set, so the caller sees it as interrupted. `EndWrite` has to run even when `WriteAll` fails, so it comes right after the write, not after the failure check. Holding the lock per chunk, not for the whole run, lets an undo step in between chunks, so it waits at most one buffer's worth of writing. The header comment and every caller need updating. A test should pin down that a non-stoppable write stops at the next chunk once the run is undone, and that an undo never interleaves with a chunk in progress.